The display-state interface mixes naming styles. Accessors and mutators such as SetStatusText, PrinterLine, Busy and IsBusy use capitalised names, while neighbouring members like get and set are lower camel case. This makes call sites inconsistent and harder to read. The display-state API, and the devices and file code that call it, should follow one lower-camel-case convention. Behaviour must not change.

Right now DisplayState exposes capitalised mutators: SetStatusText, SetPrinterLine, ClearPrinterStrip, SetPrinting, SetOutputText, SetKeypadBase, SetLabelBase and Busy. Its matching getters are StatusText, PrinterLine, Printing, OutputText, KeypadBase, LabelBase and IsBusy. The class's own set(Flag, bool) and get are already lower case. I'm moving everything to lower camel case (setStatusText, printerLine, setBusy, isBusy and so on). The bare Busy(bool) becomes setBusy, because a verb-less lower-case busy() would read like a getter next to isBusy.

The function bodies stay as they are. setStatusText still returns early when the text is unchanged, and clearPrinterStrip still blanks indices 1 through 4, now through the renamed setPrinterLine. The busy counter still nests and clamps at zero. Each setter still notifies observers with the same DisplayItem. Every caller has to follow: BusyPointer's constructor and destructor, Devices::printLine, and Devices::refreshOutputDevice. I'm renaming the Devices and ProgramFiles members and their host and filesystem calls in the same pass, and renaming the Flag enumerator DissassembleChecked to MnemonicsChecked. Any remaining callers elsewhere in the project still need a grep, since a missed one is a compile error. Existing tests should pass after switching to the new names. It is worth checking that the printer strip still scrolls lines 3→4, 2→3, 1→2 before writing line 1, and that nested setBusy calls leave isBusy true until the last release.